The command-line tool has no way to point at the word editor's dictionary. It always has to come from the data folder. Someone testing edits, or keeping a dictionary somewhere else, cannot pick another file. Add a `--dict FILE` global option so the user can name the editor dictionary explicitly. Without the option, the tool should keep using the dictionary in the data folder. The option should appear in the global usage text next to `--data-dir`.

Today the global option parser declares `data-dir`, `timeout`, `yes`, `help`, `version` and the emulator options. `parseGlobalOptions` copies their values into `ParsedOptions`, and `globalUsage` lists each option with a description. Nothing lets the user name the editor dictionary, so whatever opens it can only derive the path from the data folder. The word editor is now being wired up; its test now expects the Word Editor button to be enabled. So the CLI needs a matching way to choose the dictionary file.

I'll follow the pattern `data-dir` already uses. I add a `kDictionary` name constant, declare a value option with a FILE placeholder, read it with `parser.value` into a new `dictionary` string on `GlobalOptions`, and add a usage line saying the default is DozudiZEzuve.Dic in the data folder. Keeping the parser a plain value reader, I leave the defaulting to `CliContext::dictionaryPath`. That method returns the given path when it is non-empty, otherwise `Dictionary::pathIn(dataDir())`. This way the default tracks `--data-dir` as well. An empty `--dict` value therefore falls back to the default. I won't check here whether the file exists; the caller opening it will report problems. A test should pin down that `--dict FILE` lands in `dictionary` unchanged. It should also check that an absent option leaves it empty, so `dictionaryPath` resolves inside the data folder.